When another show has switched the screen saver off, querying whether it is active reports "on" only while that show is still alive, and ignores what the user actually had. If that show was killed, its setting sticks. The query should report the user's own saved setting.

Right now the SPI_GETSCREENSAVEACTIVE branch answers true when the X timeout is nonzero or when HeldByOthers finds a living holder other than us. HeldByOthers grabs the server, drops dead holders and checks HolderCount. A killed show leaves the saver off with no living holder, so we report "off", which is wrong. We also report "on" whenever someone holds it, even if the user had the saver off before that show started. The shared record already keeps the settings saved before the switch-off, so the honest answer is the saved timeout, not whether a holder is alive.

I'll replace the helper with one that reads the record without locking or pruning. It returns the saved values only if we haven't joined the hold ourselves and the record's value count matches the four we pass. Then we answer saved[0] != 0. If we hold it ourselves, or the record is missing or a different size, we fall back to the live timeout. The header comment needs the same update. Tests should cover four cases: a killed holder with a nonzero saved timeout reads as active, a zero saved timeout reads as inactive, our own hold reads the live value, and a size-mismatched record is ignored.